The coin counter and the level clock next to the player's key cluster are hard to read. They are drawn straight onto the scene with faint ink and a thin offset shadow. Over bright dry mud or clouds they wash out, and over dark wet clay they sink in. The clock also moves sideways whenever its text changes width. I want the coins and the clock to sit together in one fixed spot right of the up arrow, on a backing, with strong and legible digits. A long value should shrink to fit rather than spill. The player should also be able to see their own figure as an outline when the world hides it.

Right now `HudDraw` puts the coin counter at a point offset by `HUD_SIDE_OFFSET` to the right of the head, 12 px above the cluster line. `DrawLevelClock` measures its own text at size 18 and asks `HudClockIconCentre` for an icon position that depends on that width, so the clock drifts as the digits change. Its ink is `{242, 226, 181, 170}`, semi-transparent, and the only contrast is a one-pixel offset shadow that is also translucent. Over light ground the shadow carries the whole contrast, and over dark ground the cream ink has little to stand against. That is the legibility complaint, and the moving icon is a separate oddity caused by centring on measured width.

I want one layout source. The layout side will provide a readout struct holding a plate rectangle, plus an icon centre and a text anchor for each row, with fixed offsets from the anchor. The drawing side only consumes it. `DrawLevelClock` then takes that struct instead of the anchor, and the old width-dependent icon helper goes away. The coin counter in `EyeCoinsDrawCounter` needs its signature changed to take an icon centre and a text anchor. Whether that counter draws its text through the same routine is for me to check on that side, but I'll make the text routine public so it can.

For the text, I'll write one `HudReadoutText` routine that both rows can use. It measures at the readout size, asks `HudReadoutTextSize` for a fitted size, and scales the spacing by the same ratio so shrunk text keeps its proportions. It centres vertically on the anchor and draws a dark rim by stamping the text eight times around a 1.3 px circle before the fill. An eight-way rim beats a single drop shadow because it separates the glyphs from any background in every direction. The clock ink becomes fully opaque, and the icon's ring and hands thicken slightly to match. A dark rounded plate sits under the rows with a faint warm outline. When only one of coins or clock is present, the plate shrinks to the half that row occupies, the lower half for the clock, so there is no empty backing.

The silhouette is the other request. I'll project the astronaut's view points through `HudProject` and draw each limb, the torso from the pelvis (the midpoint of the hips) to the chest point and the shoulder bar as capsules, and the helmet as a circle. Widths are in metres and scaled by `viewHeight / camera.viewHeight`. Drawing per-limb with alpha would darken the overlaps, so I'll draw one full pass as a dark rim grown by 2 px, then a second pass as the cyan fill at zero growth. The figure reads as one shape with a single outline. It is drawn before `HudBegin` so the cluster keys stay on top. It returns early on non-positive or NaN opacity and on a degenerate camera height, and clamps opacity to 1.

Edge cases: `HudReadoutTextSize` must leave size unchanged for widths at or below the limit and for non-finite widths, otherwise a NaN measure would collapse the text. The plate must not collide with the arrows or leave the countdown ring at any zoom. Boss bars will also need to keep clear of the new, larger top band, which belongs on the layout side.

Tests should pin the readout geometry. Across the zoom range, and at both the full and a smaller view height, the plate should avoid the up and right arrow outlines and stay inside the ring, with the coin row above the clock row. The text sizing should be checked at, under and over the width limit, and the old clock-icon assertion removed.